The ring-grid builders (AddRingGrid, AddPoleCapStart, AddPoleCapEnd, BridgeRings) check none of their counts. A pole cap asked for zero rings writes its fan past the polygons it added. A negative row, ring or segment count shrinks the object instead of growing it. Rings of fewer than three points produce degenerate geometry. Any call with out-of-range counts should fail cleanly and leave the object and the caller's output block exactly as they were. A grid of zero rows should still work, because it is the single ring an eyeball's iris is built from.

Today each builder computes its sizes straight from the arguments and passes them to Grow. The header comment admits this: no count is checked, and it simply expects segments of at least 3 and rows and rings of at least 1. For a pole cap with zero rings, Grow gets one extra point and zero polygons, but the fan loop still writes one triangle per segment, so it writes past what was reserved. A negative count makes the Grow arguments negative, which shrinks the object. Two-segment grids and bridges between two-point rings produce degenerate quads.

I will refuse these counts at the top of each builder, before Begin runs. The ordering matters because append = false empties the object in Begin even when the call later fails. A check placed after Begin, or one that relied on Grow failing, would still destroy the caller's data and might leave the MeshBlockInfo half written. I considered clamping counts up to the minimum, but that quietly builds something the caller did not ask for, so returning false is clearer. The limits differ by builder. Grids accept 0 rows, which gives one ring and no polygons, and the eyeball iris needs exactly that. Caps need at least one ring so the fan has something to stand on. Segments need at least 3 everywhere. BridgeRings takes the smaller of the two ring sizes and refuses it below 3. I will keep these minimums as one named constant plus one helper, so the three builders share them, and I will reword the file header from "no count is checked" and the BridgeRings comment from "needs" to "refused".

The edge cases are zero and negative values for every count. A cap with a valid ring count but negative segments also has to be rejected, because segments feed the polygon count too. Append mode must behave the same as replace mode.

The test should run each bad case against an object that already holds 10 points and 5 polygons, all CPolygon(0, 1, 2). Each case should return false, leave the output block equal to its untouched sentinel, and leave the point count, polygon count and polygon contents unchanged. The cases should cover:
- start and end caps with zero rings, and an end cap with negative rings,
- a grid with negative rows, and a grid with 2 segments,
- a start cap with negative segments,
- a bridge between two-point rings.

A positive case should pin down the boundary: a zero-row, four-segment closed grid succeeds, adds 4 points and no polygons, and fills in the expected block fields.